A time-table file with an absurdly long line or a stray control character is listed today as though nothing were wrong. For example, a file saved with CR CR LF leaves a CR in every title. Such a file should be refused with a message that names the offending line, so it is not shown garbled. When a file is refused as garbled, the message should name the encoding it was saved in, where that can be told.

ReadTimeTableFile checks the file's bytes first: missing, unreadable, garbled or cut short. It then splits the lines and checks that line 1 is a banner and that the event lines are dates that exist. Nothing limits a line's length, and nothing rejects a CR left over from CR CR LF. A 1 MiB banner would be listed whole, and every title would carry the stray CR. The Garbled message is one fixed sentence that guesses "UTF-16 など".

I'll add a LongLine fault that records FaultLine. The check should use the shared IsBadShortLine / MaxShortLineBytes from the text-file check, which the menu reader is also adopting, rather than a length limit specific to this reader. The scan has to cover every line before the banner or date checks, so that a bad line 1 is reported as LongLine, not NoBanner. The message for it names the line number and both possible causes. For Garbled, the reader stores GarbledCause(bytes) in a new Cause field. TimeTableFileFaultText uses that text and falls back to the shared GarbledFileCause text when Cause is empty. The header comments need to say that LongLine uses FaultLine.

Tests should pin down the following. A CR CR LF file gives LongLine at line 1. A line longer than MaxShortLineBytes gives LongLine at its own number. A line of exactly MaxShortLineBytes passes. A garbled file produces the encoding-specific cause. Blank lines still pass.